When another program changes the work folder while the data are read, for example by putting a symbolic link into it, or by moving a subfolder or the work folder itself away and leaving a link or a file in its place, the conflict check afterwards treats this as an internal failure and ends the program through the error report. This is not our program's fault. Instead, the check should stop with a single clear message that names the work folder and what changed. It should list no conflicts, and the program should stay running. Reading again after the intruder is gone should work normally.

At present CheckUnits runs runCheck, catches unexpected exceptions, and hands any CheckFailure to ErrorReport together with the current label text and the scan counts. That path ends the program. Failures caused by a link planted in the work folder, such as an ELOOP when reading a unit file or when opening a phase folder, follow the same path as a genuine bug. The user gets a crash report for something another program did. A folder replaced by a plain file (ENOTDIR) is not classed as a link at all.

My plan is to mark these failures at their source. The reading code fills a workFolderChanged text on the CheckFailure whenever a link or a non-folder stands where the reading never wrote one. CheckUnits checks for that text before reporting. If it is set, it calls a new stopOnWorkFolder, which logs the cause, turns the busy cursor off, and shows one critical box. The box names the work folder in native separators, followed by the failure's own explanation, and tells the user to restart and read again. It then hides the window. I would rather branch on the failure itself than try to guess from error codes in the window. Only the reader knows whether a link could have come from our own writing.

CheckUnits returns false in that case and records m_stoppedOnWorkFolder, so callers such as the automatic chain and the reload after an edit can stop going on as if lists had been filled. Those callers still need a look and probably need to honour the return value. The flag has to be reset at the start of every check. The box's parent is the window only when it is visible, because the chain runs it hidden. A test should plant each case between reading and check: a link with a unit name in other case, UNITS swapped for a link, the whole work folder swapped for a link, and UNITS swapped for a file. For each one it should expect exactly one box with the right wording, nothing written outside, the program still up, and a full conflict list after undoing the change and reading again.